When deleting a backup fails partway, for example on a transport error, the backup's info XML may already be gone while some of its content files remain. The backup then can no longer be found, so those leftovers cannot be removed by deleting it again. The info XML should be deleted last, so that an interrupted deletion can simply be repeated.

tRepository::DeleteBackup gathers the backup's files into `found` and deletes them in that order. According to the existing tests, the order is that of sorted listings. Nothing guarantees the info XML comes after the content files, so a transport failure midway can delete it first and leave orphaned content. The fix is to move the info XML to the end of `found` before the loop. I use std::stable_partition, which keeps the relative order of everything else, so the other files are still deleted in their listed order. The entries are relative paths and may begin with "/", so I strip leading slashes before comparing against GetLastComponent(infoXmlPath). This probably matches only at the top level, where the XML itself sits.

The tests that pinned the old order have to change. In DeleteBackup's transport-failure test, the info XML should now remain. In the rotation failure test, the second backup loses its discovered item and its .tgz, but its XML stays. The new tests should check exactly that outcome: the backup stays addressable after a failure.